When a JPEG result is written from a JPEG source, only the IPTC records of the source's Photoshop (APP13) block come through. Photoshop's other resources, such as the copyright flag and the URL, are lost. Those should be kept in the result. Photoshop's embedded thumbnails should still be left out, because they would no longer match the result's picture.

Today ReadJpegMetadata gathers the APP13 bytes into `photoshop` but keeps only IptcRecordsOf(photoshop) in metadata.Iptc. JpegMetadataMarkersFor then rebuilds a fresh single-resource segment with PhotoshopIptcSegment. So every other resource is dropped on purpose. I'll also keep the whole block on PictureMetadata. PrepareResultMetadata filters it into ResultMetadata.PhotoshopResources through PhotoshopResourcesForResult, which drops the thumbnails (0x0409, 0x040C) and Photoshop's copies of other blocks. The include moves from iptc_resources.h to photoshop_resources.h. When writing, I prefer that filtered block. The old IPTC-only segment is the fallback when it is empty.

A filtered block may be too large for one APP13 marker, so PhotoshopSegments returns a list and I add each one. Tests should build a source carrying 0x040A, 0x0409, 0x040B, 0x040C and IPTC. They should check that CopyrightFlag, URL and Caption-Abstract survive and that PhotoshopThumbnail is gone. PNG results keep none of it.